The plot control panel is too cramped. Its axis channel lists are so narrow that names like "FL1-A" or "SSC-Width" get cut off, and so short that only a few channels fit in view. In a small plot window the panel also forces the window to grow past the workspace rather than fitting inside it. The panel should show channel names readably and about eight channels at once. When space is short, it should scroll instead of enlarging the window.

Today AxisList gives each channel list a minimum width of 90 pixels and no minimum height. The panel body is capped at 250 pixels wide and set straight as the dock's widget. At 90 pixels, typical flow-cytometry channel names are clipped. With no height floor, the lists shrink to a couple of rows. I'll raise the list minimum width to 130, which is enough for names like "FL1-A" and "SSC-Width"; longer names still show in full in their tooltip. I'll set the minimum height from the font metrics, eight line heights, so it follows the user's font rather than a pixel guess. Since the lists get wider, the body's maximum width has to go up to 330 so the panel stays narrow beside the chart.

Taller lists make the body's minimum size larger, and as the dock's direct widget that pushes the window beyond a small workspace. So I'll wrap the body in a frameless QScrollArea with widgetResizable set and horizontal scrolling off. It scrolls only vertically, and the body's width is never cut. The scroll area's minimum width is the body's size hint plus the vertical scroll bar width, so a visible scroll bar doesn't squeeze the content. Tests that click list check boxes should scroll the item into view first, because items may now sit below the fold.